A connect that is given up — stopped before its answer, or superseded by a later connect — today gets no answer at all. Its answer is either dropped or handed to another connect's listener. Each connect's caller should hear exactly one answer of its own: 30001 when it was given up. The port should keep the caller's result alive as long as it may still call it.

Right now IConnectionPort::Start takes a raw IConnectResult pointer. The built-in port's bridges hold back the answers of earlier connects while the layer decides. If the new connect replaces the connection, those answers are dropped. If it is a repeat, the earlier answer is passed on. So a replaced connect never hears anything, and a repeat takes over another connect's answer. A raw pointer also gives the port no way to keep the result alive until a late answer from a connection thread arrives.

I will change Start to take a std::shared_ptr<IConnectResult> and document that it hears only this connect's answer. I will also document 30001 on IConnectResult. ConnectStart gets the core's connect number, so the port can give up earlier bridges (those with a lower number) with 30001 once the layer has started the new connect. A connect numbered later that arrived first is not treated as earlier. Every implementation of the port needs the new signature, including the no-network port and the test fake. Tests should check that a replaced or taken-over connect hears 30001 once and at once, and that the next connect hears its own answer.